The same mapping from register type to a slot number 0–3 is written out twice, once in the served-address code and once in the register reader. Each file keeps its own private copy. There should be one shared definition, so that the two orderings cannot drift apart and new per-type tables can reuse it.

Today `typeIndex` in the served-address code and `indexOf` in the register reader both switch over `RegisterType`. Each returns 0 for Coil, 1 for DiscreteInput and 2 for InputRegister. Each falls through to 3 for HoldingRegister, which also covers any out-of-range value. The reader uses its copy to index `m_limits` and `m_tables`, and `MappedAddresses` uses its copy for `m_mapped`. Nothing ties the two copies together. I'll move a single `TypeIndex` into this header, next to `ReadFunction`, and keep the same switch-then-return-3 shape. Making it `constexpr` lets it serve in constant contexts, and returning `std::size_t` needs `<cstddef>`.

Then both private copies go, and every call site switches to `TypeIndex`. The served-address file has to include `device/device.h`. The reader probably already sees this header, but that is worth a check. A test should pin each enumerator to its index, so that the order stays fixed at Coil 0 through Holding 3.